Several test programs each carry their own copy of the same Windows helpers: code that reads a device context's pixels into a buffer, code that finds a process's top-level window by class, and code that locates the test program's folder. The copies have drifted slightly apart and repeat a lot of boilerplate. The tests should share one implementation of each, so that a fix lands everywhere at once.

In this header, ReadWindowPixels takes the window's DC and copies its client area itself. It creates a compatible memory DC and a top-down 32-bit DIB section, BitBlts from the window at 0,0, calls GdiFlush, memcpys the bits into a zero-filled vector, and then frees every GDI object. The screenshot test does the same sequence almost line for line, but it reads from the screen DC at the window's client origin. So the shared piece needs a source origin as well as a size. Two other tests also each define a ThisFolder and an EnumWindows callback for matching by class. I'm moving all of that into shared support headers.

Here I only include the new windows support header and reduce ReadWindowPixels to getting the DC, calling ReadDcPixels(dc, 0, 0, width, height), and releasing the DC. The doc comment says 0x00RRGGBB, rows top-down, and that has to keep holding. So the shared reader must keep the negative biHeight and the 32-bit format. The include of <cstring> here may become unused, which is worth checking. Existing pixel-comparison tests are what check this. Their results should not change.